When a job is running, choosing a menu value that has no command of its own is still refused with the "busy" message instead of going back to the kit. Such values should always reach the kit unrefused, so ordinary selection keeps working during jobs.

Today `RunMenuCommand` decides on refusal before it knows whether the value maps to anything. If `g_JobState >= 2`, or a dialog is open (for any value other than 11001), it shows `MsgItem(145)` and returns 0. Only after that does the switch run. A value like 4711 falls through to `kit::L_SELECT` when idle. But during a job (probably including `JOB_KFG_READ`), it is refused even though there is nothing to block.

I could add more exceptions to the refusal condition, the way 11001 already is one, but that list would drift from the switch. Instead I'll split the lookup from the action. `MenuCommand(value)` returns a `std::function`, or null for a value without a command. `RunMenuCommand` hands null straight back as `kit::L_SELECT`. It applies the refusal rule, including the 11001 case, only to real commands. Cases that read `value` have to capture it. The test sets a running job, expects `L_SELECT` for 4711, checks the count of refusal messages stays at 3, and then restores `JOB_IDLE`.